The seven-byte clock at the start of both the current data block and an archive record is decoded twice, field by field, in two places. That duplication risks the two drifting apart. There should be one shared decoding of that clock layout, used by both decoders.

Right now DecodeCurrentData fills d.clock byte by byte from offsets 0 through 6: seconds, minutes, hours, dayOfWeek, day, month and year. DecodeArchiveRecord does the same into r.time. Both blocks start with the same clock layout, so this is copied code. Any fix, for example BCD handling or a change in field order, would have to be made twice. I'll pull the seven reads into one free function that returns a ClockReading. I'll declare it in the current-data header next to CurrentData, because the archive decoder already uses that type. Then both decoders assign its result.

The new function does no size check, and I'll document that the image must hold the seven bytes. Both callers check kBlockLength or kRecordLength before calling it, which covers that. Behaviour should not change. A test should decode a known current-data block and a known archive record and check that every clock field matches the bytes at offsets 0–6.